One control-plane client instance should be usable from several threads at once. Today concurrent calls such as get_run from multiple threads are not known to work: responses may be lost or corrupted. Callers need one shared client instead of one per thread, and a test should guard this behaviour.

The test fixture hands out a single client() that talks to a scripted fake server, and the existing tests only call it from one thread. Nothing exercises concurrent use, so any shared mutable state inside the client (the connection, request bookkeeping, or token handling) could race without any test failing. Other files may need changes to make the client hold up under concurrency; that still needs a look. Whatever those changes turn out to be, I want a regression test here that pins down the expected behaviour.

The test scripts the server with a null path and null times so every request gets the same body naming runs/r1. I then start 8 threads, each making 10 get_run calls with different run ids, and count per thread the responses that parse and carry the right name. Each thread writes only to its own slot in successes, so the counter itself does not race. The assertions are that every thread sees all 10 successes and that the server recorded exactly 8 × 10 requests, so no call is dropped or duplicated. The file also needs the thread header.